The full page render is much slower than it should be next to the bare cost of drawing its grid and two traces. Today that comparison means running two separate benchmarks and dividing their times by hand, which is noisy and depends on the machine. The page should cost at most three times that floor and no more than 10 ms a page. I want the benchmark suite to report both numbers directly, measured together on the same machine in the same run. Then the trace-drawing rework can be judged against that target, and later regressions will show up.

The benchmark file has several cases. BM_PageWithMarkerLabels renders the page, and BM_GridAndPolylines times a hand-written floor inside its state loop. That floor fills the image white and opens an antialiased QPainter. It draws nine vertical and seven horizontal dotted grey grid lines, then both traces as 1001 segments each with a 16-wide black flat-capped pen. The two numbers come from different benchmark runs. Any ratio between them picks up scheduling and thermal drift between runs, plus whatever the machine happens to be doing. That is not good enough for judging a target stated as "at most 3 times the floor".

The reason this matters now is the trace rendering. Painter::Trace and Painter::Overlays build one QPainterPath out of a thousand self-crossing pieces. The smoothing rasteriser handles that badly. The rework draws those strokes as separate line segments with round caps. I need a number that says whether that work brings the page within budget, and that keeps saying so afterwards.

My plan is to take the floor drawing out of BM_GridAndPolylines and put it in a free function taking the image and the document. The existing benchmark then just calls it, so its workload stays the same. A new benchmark can call the same function, which guarantees the floor in the ratio is exactly the floor measured on its own. Inside each iteration I time the page and then the floor back to back with std::chrono::steady_clock, and add each into a running total. Interleaving means both halves see the same conditions. I considered PauseTiming/ResumeTiming with two separate benchmarks, or dividing results in a script. Both lose the pairing and make the ratio something a human has to compute. Benchmark counters put it right in the output.

There are a few details to get right. The page's QPainter has to be destroyed before the floor function opens its own painter on the same image, so it goes in its own scope. The white fill belongs inside the page's timed region, because the floor function does its own fill and the two should pay for the same work. The ratio is page over floor, guarded so a zero floor total yields 0 instead of a division by zero. page_ms divides the page total by state.iterations() and converts to milliseconds. The framework's own per-iteration time will be the sum of both halves. That is fine, since the counters carry the meaning, and the comment should state the targets so a reader knows what the numbers are for.

There is one thing I should keep honest. The floor draws traces with flat caps, while the reworked page draws them with round caps, so the floor is a slightly cheaper stroke than what the page now does. I am leaving that as is, because the floor is meant to be the bare minimum. The headroom of three times absorbs differences like that.

This benchmark reports and does not assert. What it should pin down is that "ratio" stays at or below 3 and "page_ms" at or below 10 on the machine running it. After the trace change I need to run it and check both counters. I also need to confirm BM_GridAndPolylines still reports a time close to its previous one, since it now goes through a function call.